Lines of commands and calculator input read with tabs or with Windows line endings do not mean what they show. A tab should read as a blank, and a carriage return just before the newline should not stay on the line. A stray control character, such as a NUL or an escape, should survive reading, even when it sits past the kept columns of a long line, so that the reader can refuse the line instead of quietly accepting garbage. Callers also need a way to ask how many lines have been read from a unit since it was opened, so that messages can point at a line.

Today read_line returns a line without its newline and keeps only the first `keep` characters. When the dropped tail holds anything other than blanks or tabs, it appends the first such character so that overflow is visible. A tab inside the kept part probably comes through raw. Nothing removes a carriage return before the newline, so a CRLF file leaves "\r" on every line. A control character in the dropped tail counts only if it happens to be the first non-blank there, so a NUL after some ordinary text vanishes. Nothing counts the lines read per unit.

I'll do all of this inside read_line, not in each caller, because command and calculator lines already go through it. The new rules are these. A tab becomes a blank, both in the kept part and when scanning the tail. A carriage return is stripped only when it comes directly before the newline, so interior ones stay. In the tail, a control character takes the place of the first other character, so the one character kept past the limit is that control character. An is_control predicate lets callers such as the raw-line reader refuse the whole line. read_data_line should keep reading the line whole and unchanged, tabs included. A per-unit counter that both readers bump, that resets on open, and that reads 0 for a unit not open gives callers the line number.

The edge cases sit at the limit. With keep at 80 and a line of 80 kept characters, a tail of "\tZ\t" must yield "Z" after the 80, and a tail of "W\tV\0U\x1b" must yield the NUL, not W. A tail that is just a carriage return before another carriage return and the newline must keep that first carriage return, while a tail of a tab and a closing carriage return adds nothing. Runs of NULs, escape and DEL inside the kept part stay as they are, and interior carriage returns stay as well.

The test feeds all of these cases as one file ending in "LAST\r\n" and checks each line and the running count. It then checks that EOF leaves the count at the total. After reopening, it checks that a data line keeps its tab and counts as 1, and that after close the count is 0. The header comments need rewriting to match.